The concurrency test that checks evaluations never observe a half-swapped graph can pass without testing anything. Each evaluator thread runs a fixed number of samples and may finish before the writer thread has swapped versions even once. The evaluators need to keep evaluating while the writer is still mutating, so that overlap is guaranteed and not left to scheduling luck.

Right now every evaluator thread loops exactly kSamples times, calling QM_EvalShade alternately on its own handle and on a copy of the shared handle, and it counts torn results. The writer thread meanwhile loops through rounds of closing, reloading and re-rendering the shared handle, incrementing a local `round`. Nothing ties the two together. On a fast machine, or when the writer is scheduled late, the evaluators can finish all 1500 samples before the writer has done much, and `torn` stays zero only because there was no concurrency. The test then proves nothing.

I'll add a shared atomic round counter that the writer bumps each time it completes a round, alongside its existing local `round`. The evaluator loop condition becomes "fewer than kSamples done, or fewer than kRounds writer rounds seen". That keeps the minimum sample count and also forces every evaluator to outlast 30 writer rounds. I prefer this over raising kSamples, because a larger fixed count would still race with the scheduler. It also beats using sleeps or barriers, which would slow the test and still not guarantee overlap. One thing to check is that the writer's own loop runs at least kRounds times, probably while `running` is nonzero. Otherwise the evaluators would spin forever.